Before the rewritten text goes into the scratch file, the program should know exactly how many bytes it will be. That lets it check the free space and reserve the room up front rather than fail partway through. Today the only way to get that number is to run the whole filter into an output that throws the bytes away, which also does all the formatting work. I want a counting-only pass whose total and ending filter state always match the real filter, however the input is split into blocks. On absurd nesting depths it must not wrap around to a small, wrong number.

The filter tests already pin down one property. `bytewise` and `blockwise` must give the same text and the same `FilterState` for every piece size and buffer size, across a table of layout cases, random input and deep nesting. The new counting routine, `measureblock`, takes a block and the state and returns a byte count. It has to satisfy the same property. So the natural test is a `measured` helper that cuts the input the same way, adds up the counts, and turns the total into a string of '?' of that length. `expect_same` can then compare that against the bytewise result, with its text replaced by '?' of equal length. That one check compares the length and every state field `expect_same` looks at, including `ident` and `numfile`.

I count instead of filtering into a discarding `Output` because the count only needs the braces. Between braces every byte maps to itself, so `find_brace` can jump straight to the next brace. Each brace adds its line break and indentation, and a closing brace adds a break after it unless it is the block's last byte. That last case is the real edge. The break that follows a closing brace at the end of one block is owed by the next block, through `has_last` and `last`. This is why the tests run every piece size from 1 up to the input length, and why the random inputs use sizes around 16 and 64.

Deep nesting needs its own check. A state whose `ident` is set far beyond anything the layout table reaches, measuring "{}x", must give exactly the length that the patching filter writes. That confirms the 1 + 3·(depth−1) lead of a brace matches the real indentation.

The count is a `std::uint64_t`. A forged or corrupt state with a huge depth could overflow it and report a tiny size, which would then pass the free-space check. So the arithmetic saturates at the largest value. I test two depths on "{{}x". At 2^62 the first opening brace's lead still fits in the count, but adding the second brace's lead does not. At two thirds of 2^62 each lead fits on its own, but the two added together do not, so the saturating addition is exercised, though not the lead's own cap. In both cases the result must be ~0, and `ident` must still end at depth + 1, because saturation only clamps the size, not the state.

On the caller's side, the run code probably drops its discard-and-count output in favour of this measure, followed by a reserve on the scratch file. That side still needs a look to confirm the measured size is what gets compared with the bytes actually written.